Deep scanning an older backup, such as iOS 5.1.1, recovers deleted text messages that do not match what the live reader shows. When a whole conversation is deleted, its group member row goes with it, so the recovered messages come back with no phone number or email. The choice between the handle-style and group-style table layout also does not follow the live reader's rule. Deleted messages should show the same address, direction, SMS/iMessage flag and date that the same message would show if it were still live.

Right now `deletedMessages` picks its layout from a single test: if the message table has a `handle_id` column it uses the handle/chat join, otherwise the group layout. Madrid columns are used whenever `is_madrid` exists. It never checks that the `handle` or `group_member` tables were actually found, and it ignores which layout the live reader would settle on for this iOS version. A file that carries both column sets can therefore be read one way live and another way when carved. In the group path, a message whose group has no surviving member goes through `messageFromGroupMemberRow` with an empty address. That is exactly what happens when a whole conversation is deleted.

I'll have the caller pass `handleLayoutFirst`, probably derived from the backup's OS version the same way the live queries decide. I'll also check which layouts are really available: the `handle_id` column together with the `handle` table, and `group_id` together with `group_member`. The handle layout wins when it is preferred, or when no group layout exists. If neither is usable, I return nothing rather than guess. Madrid columns apply only on the group path when handle isn't preferred, and only if both `is_madrid` and `madrid_handle` are present. For an orphaned group, I fall back to the message's own `address` column and place it in the cell the row builder reads the address from (index 5). The callers of `deletedMessages` need updating for the new parameter.

A test on an OS5-layout database should cover a deleted whole conversation, which exercises the address fallback, plus single deleted messages whose member survives, one of them an iMessage. It should pin down phone or email, direction (including "unknown" for an iMessage, as the live reader shows), the SMS/iMessage flag and the date, all scanned with version 5.1.1.